Extraction fails whenever an entry's planned output path differs from the name stored in the archive: the entry is rejected as inconsistent and the whole unzip aborts. Such archives should extract normally, while a streamed entry that does not match its directory record is still rejected.

In writeEntries, each entry read through libarchive is checked against what the earlier directory pass recorded. The check compares normalizedPath of archive_entry_pathname with planned.path. planned.path is probably the destination path after the planning step adjusts it, for example by rewriting or de-conflicting names, and not the raw archive name. Whenever planning changes the path, the comparison fails even though the stream and the directory agree, so valid archives are refused. The comparison mixes two different things: what the archive says and where the file is going.

I will compare the streamed name with directory.entries[i].name, normalizing both sides with normalizedPath, so separator and dot-segment differences do not cause false mismatches. planned.path stays the output location. The checks on folder type, regular files, hardlinks, encryption and size against directory.entries[i].size remain as they are. A test should extract an archive whose planned path differs from its stored name and confirm it succeeds. A second test should confirm that an archive whose streamed entry name disagrees with the directory record is still rejected.